The main loop cannot ask whether a connection has a server-item indication waiting without building it into a buffer. When a client goes away, its pending server-item flags also stay behind and can reach the next client that gets the same slot. Both should be fixed.

The per-connection server-item flags live in m_nServerItemIndFlags. Today the only way to read them is ObjSrv_BuildServerItemInd, which checks the connection number against OBJSRV_CONN_COUNT and returns 0 when nothing is set. The main loop now needs a cheap check, HasIndication, that loops over all connections to decide whether there is work. It pairs the server-item check with a value-indication check, and building a whole indication just to find out is wasteful. Dropping an ended connection also has to forget what is queued for it, so I need a way to clear the flags, not just to read them. I add a read-only query and a clear next to the build function, so the flag array stays private to this file.

Both functions must accept OBJSRV_CONN_COUNT without complaint. The connection-protocol layer's ConnNoObjSrv returns exactly that value when a TCP slot has no object-server connection. So the query returns false and the clear does nothing for any number at or above the count, the same bound the build function uses. Both also need declarations in the header. Tests should check four things. A set flag makes the query true. After a clear the query is false and the build returns 0. An out-of-range number reads false and changes nothing. Clearing one connection leaves the other connections' flags alone.